The emulated block layer has no cache for writes made through a device node. Those writes go straight to disk, and sync_blockdev does nothing. As a result, freezing a device that has no file system mounted, calling fsync_bdev, or doing a last close never has any device-level writeback to perform, so tests cannot check how those paths flush data.

Writes through the device node should be able to stay dirty in the device's own cache. They should reach the disk only when the device is synced (by a freeze or fsync_bdev) or when its last opener closes it. Tests should also be able to ask how much of the cache is still dirty.

Right now sync_blockdev is a stub. It calls might_sleep and returns 0, and its comment says writes to the device itself are not cached. fsync_bdev syncs the file system if get_super finds one and returns early. Only when there is no super block does it fall through to that stub. So a freeze of a bare partition is trivially instant, and the existing burst test can only exercise a file system's dirty blocks. I want the device to keep buffered writes of its own so that sync_blockdev does real writeback.

I'll add a buffered write entry point in emu, bdev_write_buffered, which takes a sector and a length in whole sectors and returns 0 or -EINVAL. It comes with bdev_dirty_sectors for inspecting the cache. Writeback should go through the block layer the same way file-system writeback does: every bio is submitted before the first wait. The burst helper currently lives in the testbed namespace, so I'll move io_piece and bdev_io_burst into emu, where the cache code can call them. Testbed then keeps them visible through using declarations, so existing callers don't change.

fsync_bdev has to change shape. It should sync the file system first, when there is one, and then always call sync_blockdev for the device's own data. If both fail, it returns the file system's error first. A mounted device could otherwise hold device-level dirty data that fsync_bdev silently skips. Writing back dirty sectors on close is the other half. In blkdev_close, once bd_openers reaches 0, the cache has to be written back and released before the whole-disk bookkeeping runs. Otherwise a last close would leak or lose the writes. Whether that release can fail, and how its error is reported, still needs a look when I write it.

For the freeze burst test, I'll run it twice. The first pass uses the file system's dirty blocks and expects one bio per block, as today. The second pass uses partition 2 opened directly, with 1 KiB buffered writes at sector b*2, and expects two bios per write, probably one per cached sector. The holder must see all of them before freeze_bdev returns. After passing them on, the data should sit at the partition's raw offset, 16384, plus the sector. freeze_bdev should return null, since no super block exists there. After thaw, the dirty count should be zero. The hook-and-hold logic now appears in both passes, so I'll pull it into a small bio_holder class with wait_for and pass. It needs its own scope, so the hook is gone before the raw reads and the close.

A second test should pin down when buffered data becomes durable. After a 1 KiB write at sector 10, the dirty count should be 2 and the raw disk should not yet hold the data. In the fsync_bdev variant, sector 11 should reach disk, confirming the whole length is flushed and not just the first sector, and the dirty count should return to zero. In the last-close variant, nothing happens until d.close, and after that sector 10 should hold the data.

One edge case: the file-system pass of the burst test still expects exactly blocks.size() bios. That relies on the file system's own writes not going through the new device cache. The buffered path has to be opt-in through the new call, and existing bdev_write must stay synchronous.